When a clip or song handed to the video export is really a playlist, such as an HLS `.m3u8` file listing `http://` entries, the export follows those entries and goes out to the network. An export should only ever read the local files the user chose. A song file that turns out to be a playlist should fail like any other unreadable audio, with "Export failed: could not open audio file song.m3u8". As with the other failures, the previous video at the target must be kept and no partial file left behind. Nothing may be fetched.

Today `openInput` passes the path straight to `avformat_open_input` with no format and no options. It then runs `avformat_find_stream_info`. FFmpeg probes the content, not the extension. A text file starting with `#EXTM3U` therefore gets the HLS demuxer, which opens each listed URL through whatever protocol it names. That is how a "song" can make the exporter connect to a host. Nothing on our side limits which protocols or nested inputs a demuxer may open.

Rejecting by extension is not enough. Probing ignores the name, and playlist text could sit in a file called `.mp3`. Blocking only the HLS demuxer would leave other demuxers that also reference further inputs. I'd rather make one opening helper, `ffmpeg::openInput(file, err)`, that restricts an input to local file access, probably through a protocol whitelist applied at open time. It would also do the stream-info step, so every open in the exporter goes through the same gate.

`openInput` in the exporter then becomes a thin wrapper. A null result becomes the existing "could not open <what> <name>" failure with `errorText(err)`. One consequence is that the separate "could not read …" message from the stream-info step goes away, and those failures now read "could not open". I need to check whether any test or caller expects the old wording. I also need to confirm that nothing else in the project still calls `avformat_open_input` directly.

The test belongs in the existing failure table, which already checks that the previous `video.mp4` survives and that only that file remains. I add a case whose song is an `.m3u8` pointing at a loopback listener on an ephemeral port. It expects `exportFailed` with "Export failed: could not open audio file song.m3u8". The listener is non-blocking with a backlog, so a connect attempt would complete in the kernel even though nobody accepts it. After the cases run, `accept` returning below zero shows that no connection was ever made, which pins down "nothing fetched" directly rather than inferring it from the error text.